On Windows, Kelvane's settings land in a Unix-style config folder instead of the usual per-user application data place (%APPDATA%\Kelvane\kelvane.ini, per the header note). Settings should live where Windows users and tools expect them, while Linux keeps $XDG_CONFIG_HOME/kelvane/kelvane.conf.

Right now Settings::folder() builds its path from QStandardPaths::GenericConfigLocation plus "/kelvane", and the constructor opens folder() + "/kelvane.conf" as an INI file. That suits Linux. On Windows, though, the generic config location is not where the program's own data belongs, and the file name is fixed to ".conf" for every platform. The session journal has the same problem: it reads XDG_STATE_HOME by hand and falls back to ~/.local/state. I plan to move the choice of the settings folder, settings file and journal folder into one shared place, app/user_folders.h. Settings then asks settingsFolder() and settingsFile(), and SessionJournal::defaultFolder() asks journalFolder(). This keeps the per-platform branching out of each class, and folder() stays available to its callers.

The Linux paths must come out exactly as before. That includes the journal's rule that only an absolute XDG_STATE_HOME counts, which has to carry over. Windows tests need QStandardPaths test mode and a separate organization name for each test program, so that programs running at once don't share folders. A test should check that the settings file and journal folder resolve inside those folders and start out empty.